The header that declares whole-image loading pulls in the entire BMP reader only to get the self-freeing pixel block type. Its declarations also sit in the global namespace. It should depend only on what it uses, keep its names in the project's `mae` namespace, and describe its real caller.

Today this header includes bmp_reader.h only because `LoadedBmp` and `AllocateBlock` use `BmpBlock`. That type, and its `BmpBlockFree` deleter, which calls std::free, live in the reader header next to `BmpReader`. Since `BmpReader::ReadBMP` relies on this header's result, the two headers are tangled. I move the deleter and the unique_ptr alias into a small header of their own. Both this header and the reader include it, so neither needs the other. Splitting only the block type is less churn than merging the loader into the reader. I also wrap `LoadedBmp`, `LoadBmp` and `AllocateBlock` in namespace `mae`. The header comment should name only ReadBMP's caller, not mae-check.

The source file that defines these functions has to open `namespace mae` too, or the calls will not link. Callers need `mae::` or a using-declaration, and I still need to look through them, including the reader's own use. `FileOutcome` is found from inside the namespace as long as it stays global. One test should include this header on its own and compile. Another should check that `mae::AllocateBlock(0)` returns a non-null block, since the size is raised to at least one byte, and that std::free releases it.